Every time a dataset opens a text, posts a row, deletes one or reads rows back by rowid, a fresh SQLite statement is prepared, used once and then finalised. Transaction control does the same. In a program that opens the same query texts and writes rows over and over, this means preparing the same SQL again and again. We want the connection to keep recently used statements prepared and hand them back when the same text comes up again, whether from the same query or a different one. Results must not change: values bound now must be used, rows must still be written back by rowid, and schema changes made since the statement was prepared must be seen.

Today `DataSet::load` builds a statement each time. It first tries the text with `_rowid_` appended as a hidden last column. If every shown column comes from one table of the main database, it keeps that candidate and sets `snap.base` and `snap.origins`. Otherwise, or when preparing the candidate throws `DatabaseError`, it prepares the text as written. `rowReader`, `listRange_`, `listReader_`, `update_`, the INSERT in `post` and the DELETE in `deleteRecord` are all made with `std::make_unique<Statement>` or as locals, then thrown away. Nothing survives a close or a second query on the same text. The connection side is getting a small store of kept statements with `takeStatement`, `keepStatement` and `statement(sql)`, keyed by text and a `StatementUse`. My job here is to route the dataset through it.

The simple cases just swap construction for `connection_.statement(...)` and give the statement back with `keepStatement` after use. The INSERT and DELETE are the examples. For the member statements, `releaseStatements` should hand them back instead of resetting them, through a small `keep` helper. That helper only returns them while `attached_` holds, and always leaves the member null. `post` does the same with the old `update_` when the column set changes.

`load` is the hard case. The statement is kept under the dataset's text with `StatementUse::Rows`, even when its real SQL is that text plus the rowid. I can tell which one I got back by comparing `statement->sql()` with `source.sql`. I'll pull the one-table check into `readsOneTable` and the choice between the two texts into `prepareRows`, so the fresh path and the reuse path share one decision. One catch: the candidate can fail for a passing cause, such as a locked file. In that case the fallback to the plain text must not be cached, or the text would lose write-back for good. So `prepareRows` reports `lasting`, which is true only when the failure's primary code is SQLITE_ERROR or SQLITE_MISUSE. That means catching `SqliteError` to read its code, not plain `DatabaseError`.

A kept statement can also go stale when the schema changes. The engine reprepares it on the next step, so its columns are only trustworthy after the first step. I'll run the first step myself and check three things. If that step fails with an ERROR, AUTH or SCHEMA primary code on a reused statement, I discard it and call `load` again with `reuse` set to false, so the error is reported the same way as for fresh text. If a reused rowid statement no longer reads one table, I load afresh. If a reused plain statement was reprepared, which `reprepareCount` shows, and the text can take a rowid, I also load afresh, because the schema change might now make it writable. The "no rows" check moves before binding. Its column count subtracts the rowid column only for the rowid form. The row loops then continue from that first step instead of starting with `while (step())`.

I must give the statement back on every normal exit. That includes the rowids-only path that falls back to a full load when a rowid is null. Exits through an exception simply drop it, which is fine. Binding happens on every load, so reused statements get the current parameters. `keepStatement` clears bindings when a statement is handed back, which prevents stale values.

Tests should cover a few cases. First, a text only run with `execSQL` earlier is still writable when later opened by a query, because run and rows uses are kept separately. Second, reopening with new parameter values reads the new row. Third, a kept `SELECT *` picks up a column added with ALTER TABLE after reopen. It would also be worth covering a table dropped and recreated, and a locked-file failure that does not pin the text as read-only.